The command-line tests and the window tests each carry their own code for starting the program as a separate process with private settings, a private log folder and captured output, and waiting for it under a time limit. The copies drift apart, even in what the wait call is named. One shared way to run the program in tests is wanted, so that fixes and behaviour stay the same for both.

Today the command-line test's Brunox class spawns the program itself with posix_spawn. It strips BRUNOX_CONFIG_DIR and XDG_STATE_HOME from the inherited environment and points them at a fresh scratch folder. It sends stdout and stderr to files and kills the child in its destructor. WindowProcess in the window tests probably does much the same with its own WaitFor. I am moving all of this into one shared test-support class, taking the program path, arguments and an environment list. An entry with '=' sets a variable. A bare name such as DISPLAY only removes the inherited one, which is what the no-display test needs. Brunox then derives from it. WindowProcess probably gets the same base, so its callers move to the shared Wait.

Wait keeps the existing contract. It returns the exit code, or 128 plus the signal number if the child is killed by a signal. If the limit passes first, it kills and reaps the child and returns -1. The window tests should keep pinning both sides. Without any display, the run ends on its own with a status that is neither 0 nor -1, and the error output says how to get a display. With the offscreen platform, the run is still going after 2s, so Wait returns -1.